The loads material table keeps its own copy of the five material names and densities, separate from the shared material catalogue. The two lists can drift apart. The strength table should take each material's name and density from the catalogue, so the catalogue is the one source for these values.

Today `Material` stores `name` as a `const char*`. `kMaterials` spells out "wood", "aluminium", "s-glass", "carbon" and "polywood" by hand, and it pulls densities from `blade::kDensity` by index. The catalogue already has a key and a density for each material. So the names exist in two places, and only the densities are actually shared. I want to build each entry from `catalogue::kMaterials[i]` and keep only the strength and modulus arrays locally, in the catalogue's order. The catalogue key is probably a `std::string_view`, so I change `name` to `std::string_view` and include `<string_view>` in the header. This also lets the entries be built in a constexpr helper.

Any code that treats `name` as a C string has to change. In `material_index`, the comparison with `text` still works, but `std::string(...) + m.name` no longer concatenates. I wrap `m.name` in `std::string` instead. Other users of `.name`, such as printf-style output, still need a look. A test should check that lookup by name and by number 1 ... 5 resolves as before. It should also check that the unknown-material message still lists all five names.